The ReadCOM test that claims "no terminator added" cannot catch a terminator. The buffer starts out all zeros, so a NUL written after the seven bytes would look the same as a byte left alone. The test should fail if ReadCOM writes past the requested count.

In ReadReturnsOnlyOnceTheWholeCountHasArrived, `got` is an eight-byte array zero-initialised with `= {}`. ReadCOM is asked for 7 bytes. The final memcmp expects the eighth byte to be `\x00`, with the message "no terminator added". But zero is both the initial value and exactly what a string-style terminator would write. If ReadCOM appended a NUL at index 7, the comparison would still pass, so the assertion never checks what its message promises.

I'll fill the buffer with a non-zero sentinel before the read, using memset with 0xAA, which needs `<cstring>` (probably already included, since memcmp is used). Then I'll expect `\xAA` in the last position. 0xAA is not among the bytes the test feeds in, so any write to index 7 will show up. The rest of the test stays as it is: the async read, the wait, the TRUE result, nRead equal to 7, and the seven payload bytes. Only the untouched trailing byte changes what it pins down.